The test fixture's helper that stores a document's XML under its key fails when a test archives the same key a second time. Tests need to replace an already archived XML, for example to set up a document's bytes again. Archiving should overwrite any earlier entry for that key instead of erroring.

Right now the fixture's Arquiva runs a plain INSERT INTO XML (CHAVE, ARQUIVO) through a query on dbxXml. If a key is already stored, for instance by the code under test during a monthly closing run or by an earlier call in the same test, that insert probably hits a uniqueness constraint on CHAVE, or leaves two rows the lookup could read. I could delete the row first and then insert, but that is two statements where the database gives one. Firebird's UPDATE OR INSERT ... MATCHING (CHAVE) states the wanted effect directly: one row per key, holding the latest bytes.

The parameters C and A and the blob binding stay as they are, so existing callers behave the same. I also update the comment to say the call replaces any earlier bytes. A test relying on this should archive one key twice and check that reading it back returns the second bytes.